The cafe client on each PC reads the whole catalogue from the server every time it starts, even when the copy it left on disk last time is still good. The server also has no idea which PCs are in the room, when each was last seen, or which games were played on it. The client should pick up from its saved copy and fetch only what has changed since. Each PC should tell the server its name and that it is still present. Each game start should be reported to the server, and starts made while the server is down should be sent once it is back, without duplicates.

Right now start() just calls connectToServer() when the client is Stopped. m_horizon begins at "0" and m_rows begins empty, so the first read after every launch is a full read, even when a perfectly good copy sits at copyPath(). The only request the client knows is the catalogue read: sendRead() builds readSql(m_horizon), and a connection opens with LISTEN and nothing else. Nothing identifies the PC to the server, and nothing reports a game being started.

For the saved copy, I'll have start() load it through CopySyncState::read when the client writes copies and no starting copy has been set yet. That takes the rows and their horizon, so only changes since that horizon are asked for. The benchmark needs simulated clients that skip the disk entirely, so setStartingCopy() lets a caller hand in rows before start(). A copy is not always safe to continue from, though. It may have come from another server. The catalogue may have been given a new identity. Deletion markers older than the copy may have been pruned. The server may predate the room tables altogether. needsFullRead() decides from the horizon and from the identity that readSql now asks for when m_roomSchema is set. m_rowsFromCopy records that the rows did not come from this connection.

Presence and launches are extra requests on the same connection. Opening a second connection would double the load on the server at every PC in the room. So I'm adding a Request enum (Read, Hello, Launches), and sendNext() picks what goes out when the connection is idle. A hello carries m_clientName and is repeated on m_presence every PresenceMs for the operator's 最后在线. Launches go into a LaunchQueue bounded at LaunchQueue::Capacity. When it overflows, the oldest entry is dropped with a warning rather than growing without limit while the server is away. m_serverOffsetMs probably exists to correct the client's clock when stamping launches, since the server can answer bad-time. Each answer is emitted through launchAnswered with the server's outcome string. The queue has to be kept across lose() and reconnects, and m_helloDone is reset on every new connection so the hello is sent again.

Elsewhere, CafeMode takes a client name and passes recordLaunch through to the client's thread without waiting. rowsRead() counts rows and deletion markers actually received, so tests can see how much a read pulled. stop() must also stop m_presence.

The tests should pin down several things. A restart after two edits reads exactly two rows. Another server, a renewed identity, a pruned marker, and an older server schema all force a full read with the right final rows. Launches recorded while offline arrive exactly once after reconnecting. Two PCs using the same name share a single row in ClientsSql.